The window's frame browser lets me mark frames to leave out of a timelapse, but the command-line `timelapse` command has no way to do the same. A scripted or headless render therefore can't reproduce what I picked by hand. I want to pass `--leave-out FILE`, where FILE lists one frame path per line, and have those frames dropped from the video. The log should report how many frames were left out and how many listed paths aren't frames of this video. A list that is missing or isn't a file should stop the run before any work starts.

Today the timelapse options in the option table cover things like `--every`, `--resume`, `--logo-size` and `--encoder`. `apply_timelapse` turns each one into a field on the `SynthesisRequest`. Nothing lets a caller name individual frames to drop. The request apparently already has a `left_out` list of paths, which is how the window's frame browser hands its choices to the job. So the missing piece is the argument side: a `--leave-out` entry in `kOptions` marked as needing a value, scoped to `Action::timelapse`, plus a reader that fills `t.left_out`.

I'll keep the reader in this file, next to `parse_window`, and have it fail early through `fail`, so a bad list ends the run with the usage error status before any encoding. For an empty name or a path that doesn't exist, the message is "--leave-out: no such file: 'X'". A directory gets "is not a file". If opening the stream fails or the read goes bad, I report `strerror(errno)`. I read in binary mode so that I handle line endings myself. I strip a trailing '\r' so lists written on Windows work, skip lines that are empty or only spaces and tabs, and drop a UTF-8 byte-order mark on the first line, since editors on Windows often add one. I won't trim the paths any further, because leading or trailing spaces could really be part of a file name.

Matching listed paths to frames belongs in the synthesis side, not here. Relative paths should resolve from the current folder, the same way the FOLDER arguments do, and equivalent spellings like "imgs/./img_004.jpg" should still match. I'll check that the existing left-out handling normalises paths that way and produces the "Left out by hand" count and the "paths of the leave-out list are not frames of this video" log line. If it doesn't, that needs adding there. The help text also needs an entry explaining the option and what the log reports.

The test should build six images and a list that mixes an absolute path, a CRLF line end, a blank line, a relative path containing "./", a path that doesn't exist, and a path in another folder. It should run the child process from the temp folder. It should then assert "Left out by hand: 2", "2 paths … are not frames of this video", the same count on the final summary line, and four decoded frames. A missing file and a directory should each give exit status 2 with the exact message, and no output video.